The test helpers in this kdx program test file use lowerCamelCase names: kdxProgram, the fixture's run method, and the free function retryUntilStoreAppears. Other names in the project's tests, such as arbortest::Run, arbortest::Program and ReadFile, use PascalCase. The naming clash makes the tests harder to read. For example, the fixture's run sits next to arbortest::Run with a different case. The ask is to rename these helpers to PascalCase so the file matches the project style. This should go together with the same cleanup in the other test files. Test behaviour must not change.

The file has three helper names that break the project's style. kdxProgram is a free function in the anonymous namespace that returns arbortest::Program("kdx/kdx"). run is a member of the Program fixture. It builds a shell command that sets ARBOR_CONF and ARBOR_DIRECTORY and hands it to arbortest::Run. retryUntilStoreAppears is a free function that two fixture tests share. Around them, the project's own helpers are PascalCase, for example arbortest::Run, arbortest::Process::Start, ReadFile, and the TestTree Build method. The fixture's run calling arbortest::Run is the clearest example of the mismatch.

There is no functional bug here. The problem is consistency. The same cleanup is going through the other test files as well. The ConfFile fixture's write and read become Write and Read. The Security fixture's treeAdmin and objectId become TreeAdmin and ObjectId, and it calls UserLogin, Modify, Create, Read and Values on its base. Entries gets Acl and Add. kdx::cacheSize becomes kdx::CacheSize. So this file has to follow that convention, or it will be the odd one out.

The plan is a plain rename: kdxProgram to KdxProgram, run to Run, retryUntilStoreAppears to RetryUntilStoreAppears. Every call site gets the new name. That covers the command string inside Run, the cmd built inside RetryUntilStoreAppears, and the Process::Start call in the SIGTERM test. I considered wrapping the old names or adding aliases, but all three are local to this file, in the anonymous namespace or the fixture. Nothing outside can depend on them, so a straight rename is enough.

One thing to check is whether calling a member named Run inside the fixture could clash with arbortest::Run. It can't: the member calls arbortest::Run with the namespace written out, so lookup is unambiguous. The test bodies call the fixture's Run unqualified, and that resolves to the member. Default arguments, signatures, the "2>/dev/null" redirection, and the expected output strings all stay as they are. I should also check that the expected strings are untouched: they include "KDX:" and usage text, and those are program output, not identifiers.

Outside this file, the other renamed helpers probably need matching updates wherever they are declared. Examples are kdx::CacheSize in the library's internal header and the DirTest base methods. Those belong to the wider change, not to this file. Here I only need every reference to the three local names updated, so the file compiles with no stale lowercase calls left over.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. That includes the silent login with cache statistics, version and usage handling, wrong-password failure text, bad configuration and overlong options, the corrupt store left unchanged, the retry when the store is missing or is a directory, and SIGTERM during the retry. If they all still pass, the rename changed nothing in behaviour.